The rigctld link test builds its platform fakes by hand: a prompter, a clock, a settings store, an environment, devices, and a Platform over them. Other tests probably repeat the same boilerplate. The fakes should come from one shared test helper, so each test stops keeping its own copy.

Right now RigctldLinkTest declares FakePrompter, FakeClock, FakeSettingsStore, FakeEnvironment and FakeDevices as members. It then declares a Platform built from those five, and RigLink takes that platform. Other fixtures probably have the same block, so a change to Platform's constructor would mean editing every one of them. I'll gather the fakes and the platform into a mixin, PlatformFakes, in the test support directory, and have the fixture inherit from it protected. The test then includes support/platformfakes.h instead of the fake platform header. I'm choosing a base class over a member struct because the body can keep saying `platform` unchanged.

Initialization order is the edge case. RigLink link{platform} is a member, and base classes are constructed before members, so platform is fully built before link uses it. The order inside PlatformFakes matters too: the fakes have to be declared before platform. No test logic changes. The existing rigctld cases should pass unchanged, which shows the shared fakes behave like the inline ones.